PSD files whose layers carry transparency load wrong: the layer loader passes an inverted alpha flag when finishing pixels. There is also no way to build small synthetic PSD documents in tests. I want that fixed and covered by tests with hand-made PSDs, including PackBits-compressed ones.

In CPsdLoader::loadLayers, hasAlpha becomes true when a channel targets index 3. The call to finishPixels then passes !hasAlpha, so layers with an alpha channel get the opposite treatment from those without. The fix is to pass hasAlpha as it is. To keep this from coming back, the tests need PSD inputs. The fixture header only has helpers for JPEG, so I am declaring PSD builders next to them. These are big-endian appendBe16 and appendBe32, and psdDocument, which writes the "8BPS" version-1 header. It puts height before width, leaves the colour mode data and image resources empty, and prepends the layer section's length before the compression field and image data.

For RLE cases, packBitsLiteral emits only literal runs, split into chunks of at most 128 bytes, each headed by n−1. packBitsImage follows the composite layout: every channel's 16-bit row byte counts come first, then all the rows. An empty row gives zero bytes, and counts are truncated to 16 bits, which is fine at fixture sizes. The tests should pin layers with and without an alpha channel, and a composite image decoded through PackBits.